When two installations of the player sit side by side, each client ends up launching whatever player server the shared class registry names. That is usually the other installation's server, or a stale one. Each client should be able to start its own installation's server for the player class. This should apply only within that process and leave the registry untouched. It should also be possible to drop that choice and fall back to the registered server.

Today CoCreateInstance checks for an apartment and for CLSCTX_LOCAL_SERVER, then asks LookupServer for the executable. LookupServer reads the one registration that every installation shares. Whoever registered last wins, and a client has no way to insist on its own binary. I need a per-process override that activation consults before the registry. Rewriting the registration on every start-up is the wrong fix, because two installations running together would keep stealing it from each other. The override lives in a process-wide map guarded by a mutex, since activation can happen on several threads. CLSID has no ordering, so I key the map by GuidToString. An empty executable path erases the entry, which hands the class back to the registry. The lock is released before falling back to LookupServer, so file access never happens under it. The existing access check and exec path still apply to the chosen server, so a bad override still yields CO_E_SERVER_EXEC_FAILURE.

The header comment on CoCreateInstance needs to mention the new precedence. On the client side, the player start-up should register the process's own executable as the override only when it is runnable. After that it still writes a registration if none exists. A test should register /bin/false, set the override to the real test server, and check that activation yields a live server process. It should then clear the override and confirm that activation now fails with CO_E_SERVER_EXEC_FAILURE from the registered /bin/false.